A run's figures (its totals, outcome, bytes read and cached share) are worked out in more than one place. The merge keeps its own struct for them, and the CSV export builds them by hand. These copies can drift apart. Each run's figures should be defined and computed once, so that every report and the merge show the same values.

Today this header declares CheckedRun, which is the per-run record the merge keeps, and CheckedProgram holds vectors of it for runs and controlRuns. The CSV writer borrows CheckedRun for its rows. It fills the record field by field from a RunOutput and a RunTraffic, and it works out cachedAfter inline as cached over pages, or -1 when the count is unknown or zero. Those same figures are the ones every report shows beside a run. Building them locally means a second writer could compute them differently.

I'm moving the struct, unchanged, next to DeliverableRuns under the name RunFigures. Its fields, order and defaults stay the same, and FiguresOf builds it from a run and its traffic. CachedShare takes over the cached-after calculation, and RunSpeedup and TicksToMs replace the inline divisions in the CSV code. Here only the type name changes, in CheckedProgram's two vectors. The merge code that fills those vectors probably needs a look to make sure nothing else refers to CheckedRun. A test should check that FiguresOf gives -1 for bytesRead when the traffic was not measured, and that CSV rows come out the same as before.